In the variant-set editor, a person can add a new set, or duplicate one, and leave it with no name or with the same name as another set. They can also rename an existing set to a blank or taken name. The article's box and the pages tell sets apart only by name, so these sets cannot be told apart or picked.

Wanted: a set made or renamed in the session must have a non-blank name that no other set has. The comparison ignores surrounding blanks and case. Leaving the set and OK should refuse otherwise, with a clear message, and keep what was typed. Sets an older catalogue stored without a name, or with a duplicated name, must still open and stay untouched.

Today leaveCurrent lets the set go whenever nothing is dirty, and otherwise checks only prices and weights. confirm checks the same. Nothing looks at the name. add and duplicate create rows the session never remembers, so a copy keeps its source's name unnoticed. I need a single check, nameFault, that both leaveCurrent and confirm run first, before the dirty shortcut. A fresh copy is not dirty, but it still must not be left with its source's name.

To tell "made here" from "inherited", I'll keep a QSet of IDs, made_. add inserts the ID once goTo on lastModified succeeds, and duplicate inserts the copied row's ID. A set not in made_ whose pending name equals the stored one is accepted as is. That covers legacy sets stored nameless or twice, and I leave them alone rather than force a migration. Otherwise I trim the name; empty gives the no-name message. Then I walk the other rows with a cloned cursor, skipping the current ID, and compare trimmed names case-insensitively. The trimmed typed name goes into the message. Because nameAccepted warns through messaggi_ and returns false, the set stays current with its text intact. The header comments for add, duplicate and confirm should say a name is now required.

Existing tests that duplicate and then confirm need a new name set first, and the stored expectation becomes "Taglia bis". A data-driven test should cover new sets (none, blanks, another's name padded and lowercase, their own name), a copy left unrenamed or renamed, a renamed existing set, and legacy nameless or twice-stored sets, the twice-stored ones with and without renaming. The window test should type the copy's name in the grid.